The text session client reads EVENTACTIONINFO and METADATAEXTENSION messages from the server but does nothing with them beyond logging that they were skipped. As a result, the station never learns which server events are active, never tells anyone when an event starts, ends or is enabled, and never shows the shapes the server sends for a camera's picture. We want these messages handled properly. Event actions and enable changes should reach whoever registers for them, and the set of active events should be available to read. The screen cells should be able to fetch a camera's recent shapes through the server slot.

Today Dispatch treats EVENTACTIONINFO and METADATAEXTENSION the same way. It writes "<method> from server <id> skipped" to the log and moves on. It does not refuse them with WRONGMETHOD, so the protocol side is already fine, but their content is thrown away. The class also holds m_metadataExtension and m_mdxReceived as plain members. That works only while the reader thread is the sole user. Once the screen window asks a session for shapes, they are read from another thread, so I make them atomics along with a new m_eventStateMessages flag.

For metadata extension I keep the shapes in their own store, a CMdxSource member with its own lock. I do not fold them into the POS list or the observer lock. GetMdx goes on ISlotTextSession as a pure virtual, so every slot implementation has to provide it. The stub slot returns false. The matrix server gets GetCellMdx, which looks up the logged-in session by the camera URL and passes the second device number. The contract I want is narrow: only shapes from the last 2000 ms count, and the call returns false unless the login offered the extension and shapes have actually arrived. A stale record must not keep drawing after the server stops sending.

Event actions need two things. Observers are notified through new slots, one for the full action (type, enable bits, message, server, device, action type, regions, display text and colour fields) and one for enable changes only. The client also keeps an active-event table keyed by event id. It sits behind its own m_eventLock, and ActiveEvents() hands back a copy so callers never hold that lock. Each piece of state therefore has its own lock: observers, POS list, active events, Mdx store and the send lock. I restate the lock rule in the header comment. None of these locks is held together, and none is held while posting to the owner. That rules out lock-order inversions between the reader and the owner's thread. I could have reused the existing lock that guards the server type and times, but the screen thread polls shapes often and should not contend with keepalive bookkeeping.

Edge cases come from the message format. Mark-region keys are two-digit ("MarkRegion_%02d:"), so at most 100 can be named, and I bound the scan by kMaxMarkRegions rather than trusting the body. This mirrors the existing kMaxIVSChannels bound for four-digit analytics keys. Events from a server whose type is "Podline" get a second, device-less notice, probably because those servers do not tie events to a device. Start and end messages (0x7F2) are posted only when the owner sets a non-zero flag, so existing owners see no new traffic. The readable message text is built separately in EventMessageText from the type, enable bits and event name.

Other work: OnEventActionInfo, UpdateActiveEvents and OnMetadataExtension need writing in the source file, and Dispatch routes the two methods to them. The headers need map, vector, the event type and the Mdx source includes. Probably CMdxRecord also needs forward declarations where only references pass through.

For testing, the fuzz harness should install both new observers, turn on state messages and the extension, and call GetMdx after the session ends, so arbitrary bodies exercise both parsers and the cross-thread read. Unit tests should pin the following. An EVENTACTIONINFO start adds an entry to ActiveEvents and an end removes it. Region keys at or past 100 are ignored. GetMdx is false without the extension, true right after shapes arrive, and false again once 2000 ms pass with nothing new. Neither method draws a WRONGMETHOD ack.